When a hand is dealt, a seat becomes landlord, or the landlord's own bottom cards arrive, the changes to the game's hand state are made inside display and animation code. The deal animation decodes the raw message and fills the hand records itself. The bottom-card handler writes slots and sets the in-game flag. These state updates cannot be exercised or checked without driving the window and picture code. The state side of each event should be applied in one place, independent of what is shown, so the display only renders a result and tests can check the state directly.

Today `Dispatcher::HandStart` hands the whole `MessageFrame` to `c_.play.FaPai`, which decodes a `DealFrame` again and validates it. It then resets the own hand and fills its slots card by card, and it sets every other seat's hand to `kDealtCards` with picIndex values. It also sets the on-screen positions. `AddOwnBottomCards` sets the own hand to `rules::kMaxHandCards`. It writes the bottom cards into slots starting at `kFirstBottomSlot`, 25, and stops at the hand limit. It places and shows each card, and after the sort it sets `InGame`. `BecomesLandlord` does a similar hand-count and picIndex update for other seats. Because of this, the state mutation is mixed into the rendering, and some of it happens in the play layer rather than the core.

I want these updates to move into shared state-applying functions in a new `core/HandEvents.h`. They would be `ApplyDeal` and `ApplyOwnBottomCards`, each taking `c_.state` and the decoded frame, and `ApplyLandlord`, taking `c_.state` and the seat. `ApplyDeal` returns a `DealtHand` that says whether the deal was accepted and carries the cards and row count. `FaPai` then only lays those cards out, and it returns early when `hand.dealt` is false. `ApplyOwnBottomCards` returns the slots it filled, and the dispatcher places and shows each one by its `picIndex` and `code` through `ShowCardFace`. The message argument to `HandStart` is then no longer needed. I prefer keeping the logic in shared core functions over leaving the mutation in `Deal`, because the dispatcher is where events arrive, and the test fixture can call the same functions.

The edge cases must survive the move. An invalid deal, with a form count that does not match the cards, too many cards, or a bad face, must change nothing in the display. The row count must stay capped at the hand limit. Bottom cards must not run past `kMaxHandCards`. `InGame` must still be set, so I need to check that it now happens inside the apply step. Tests should pin the own hand's slots and count after a deal and after the bottom cards, the other seats' counts and picIndex values, and that a rejected deal leaves the state as it was.